The start screens of the imported game (choosing a variant, opening a scenario from the data folder, and switching between games) do not work when the application runs with its start services. The base service answers "absent" for each of them. These screens should build, draw and react to clicks so a player can get from launch into a scenario.

StartServices derives from AppServices and already overrides shell clicks, the wheel and import polling. It inherits the base answers for the start screens, and those say nothing is there. show_start_screen and variant_dialog_click do nothing, start_screen_click returns false, and load_scenario_from_folder and switch_game return false. StartScreens used to be an empty placeholder struct. It now lives in app/start_screens.h, so StartServices can actually supply one. It needs overrides for building the screens from the data folder, composing the initial Canvas, showing the screen, handling clicks on the screen and in the variant dialog, loading a scenario by file name, and switching GameKind.

I keep these as overrides on the service object and do not put the logic into AppState, because the header's design is that each subsystem fills in its own virtual functions and tests can override them. There are edge cases to handle. A data folder without start screens should give nullopt, so callers fall back as they do now. A click that misses every control should return false. A scenario file that does not load should return false. Tests should cover each of these, plus a successful switch_game.